The capacity-check group on the "PMM三维曲面" page still has buttons named "Button25" (验算内力组合) and "Button50" (导出CSV…). Those names say nothing about what the buttons do, so tests that click them by object name are hard to read and easy to get wrong. The page's widgets and handlers are being given names that describe what they do. These two buttons should be findable as the force check and the CSV export of the check, and every test that drives them should use those names. The check's behaviour and messages stay exactly as they are.

In the window code, build_check_group creates two buttons through make_button with the object names "Button25" and "Button50". The capacity-check tests reach them only by those names. realistic_run_table_view_and_report_agree presses the check and later the CSV export. check_of_a_surface_that_no_longer_matches_is_refused presses the check several times, first with no surface, then after the width or the forces change. chosen_combination_stays_ringed_on_the_curve_pages presses the check before it reads StringGrid3. Each "Button25" in these tests is a hidden reference to "验算内力组合", and that is the readability problem.

I am giving the two buttons the names "CheckForcesButton" and "ExportCheckCsvButton". The other choice would be to leave the object names alone and only add a comment in each test. But the window is already moving to descriptive names elsewhere. The cancel button on the surface progress row becomes "CancelSurfaceButton". The StringGrid3 click handlers become select_check_row and show_check_row_state. So renaming the object names keeps everything consistent.

Because the object name is the lookup key, the rename has to reach every place that finds these buttons by name, or a click silently misses. In this test file that means every click of the check in the three tests and the one click of the export. I also have to update the English-messages test, which presses the export before any check exists. The force-factors test, which presses the check and then reads Label75, needs the same update. I still need to search for the old strings in the rest of the project. Wiring in connect_handlers, if it maps names to handlers, probably needs the new names, and any lookup in the window code does too.

Several names stay as they are: "Button18" (生成三维PMM曲面图), "Button4", "Edit1", "StringGrid3" and "Label75". Those tests keep using them, so I leave those strings alone. No assertion changes. The counts of services.messages keep their current values in each test. So do the checks that a message contains "生成三维PMM曲面图", "重新生成曲面" or "内力组合", the table checks on cell(1, 0) and row_count(), and the CSV contents.

The tests then pin down that, with the new names, clicking the check with no surface gives exactly one message naming the surface button. Clicking it after a width or force change refuses the check and leaves the governing row in place. The export still writes the governing combination first. If a lookup by the new name failed, these tests would fail, so they guard the rename without any extra test.